Callers that get a dataset from the factory still have to know which back end they hold. The only way a dataset describes itself is a two-valued table/query kind, and that cannot say that a server result or a dBASE table is only read, or that SQLite writes each post through at once. Running a statement also needs the concrete query class. A dataset destroyed with posted rows it cannot write only logs a warning, so the user loses changes without being told. Datasets should describe what they can do, run statements through the common interface, and report failed writes at teardown to the user.

Today every dataset has a pure virtual `Kind()` that returns `DatasetKind::Table` or `DatasetKind::Query`, and the header says the code-list adapter is what asks it. That was enough with two engines. Now the back ends are memory, Paradox, SQLite, ODBC servers and dBASE. They differ in whether rows can be edited at all, whether a post reaches the store at once, whether named indexes or a primary key exist, and whether statements run. A caller that needs any of this has to cast to the concrete class, which defeats handing out datasets from the factory.

I will replace `Kind()` with a set of capability flags and a `Can(Capability)` helper on the base class. I am not adding more enumerators to `DatasetKind`, because the differences combine. An SQLite plain-table read is a query result, is editable and writes through. An ODBC result is a query with named indexes but cannot be edited. A single kind value would push callers back to switching on back-end identity. Flags let each caller ask the one question it cares about. `DatasetKind` stays only to describe which engine's behaviour an in-memory dataset copies, tied to `Capability::Query`. The code-list adapter and any other caller of `Kind()` still needs a look, so it can move to `Can(Capability::Query)`.

Capabilities do not have to be constant, which is why they come from a virtual call and not a fixed tag. `SqliteQuery` is editable only when its statement is a plain select of one table. While it is active, that depends on whether it resolved a table. While it is closed, it depends on parsing the SQL text. An ODBC `SqlQuery` reports `Query`, `Index`, `NamedIndexes` and `Statements` but never `Edit`, and its `SetReadOnly` keeps doing nothing. The flags are a plain unsigned set with `operator|` overloads, so a back end can list them in one expression.

Statements move onto the base interface as well: `SQL()`, `SetSQL`, `SQLText`, `ExecSQL` and `RowsAffected`. By default all but `RowsAffected` raise `EDatabaseError`, so a dataset without `Statements` refuses them in the same way across back ends. The statement and row-count storage moves into a shared query base, so `SqlQuery` and `SqliteQuery` no longer each keep their own SQL list and refusal code. `IndexNames()` joins the interface for datasets with `NamedIndexes`, and by default returns an empty list.

The destructor path is the other problem. `SqliteQuery`'s destructor catches `Exception` from `Close()` and only calls `qWarning`, so a write that fails at teardown never reaches the user. I will add `CloseOnDestroy()` to the base class and a free `CloseForDestructor(what, close)`. Both are `noexcept` and report the failure through the user-interaction service, naming what could not be written. The free function takes a callable so that owners other than a dataset can use it. A related edge case is an SQLite query outliving its connection. The connection should close its queries before closing itself, and those queries must then forget it rather than point at freed memory.

The tests should run one table of rules over every back end, each entry stating its expected capabilities. For back ends that are not editable, every change should raise `EDatabaseError` and leave the rows unchanged. The tests should also cover that `Can` matches each entry, including SQLite's switch on `Edit`, and that a failed write at destruction is reported and never thrown.